The comment above friction_pair_share says the returned share is "a fraction to subtract (negative)". That contradicts itself: subtracting a negative value would push the impulses outward rather than back onto the circle. Callers reading it could apply the share with the wrong sign. The comment should state the sign convention correctly.

friction_pair_share takes the two friction row impulses, first and second, and a reach. It starts from size2, the squared length of the pair. Its comment says the result is the share that brings both impulses back onto the circle of radius reach, "as a fraction to subtract (negative)", or 0 when they lie inside the circle. A negative share that is subtracted would enlarge the impulses. So the comment probably means the share is negative and gets added to them, scaling them down. The wording mixes two conventions and invites a sign error at the call site.

I am only rewording the comment: the negative share is added to the impulses to take them back onto the circle, and it is 0 inside the circle. I am leaving the function body alone. The call sites still need a look to confirm they add the share. If any of them subtract it, the comment was right about that caller and the code is what needs fixing.